When a rule library is found but refused only because a dependency is missing, the log names one file as "the" library the dynamic linker tried. That is a guess. It is based only on the glibc-hwcaps levels the processor supports, and it is wrong whenever tunables mask a level or an older glibc also tries tls/ or platform subfolders. The log then points support at a healthy file.

The log should name only what the linker itself reports. Where the linker names just the dependency, it should give the search folder and every file there or below it that could have been taken.

Today `refused` handles any reason that does not already carry the path. It asks `searchedFile`, which walks the runtime's search list from `dlinfo`. For each folder it tries the glibc-hwcaps x86-64-v4, v3 and v2 subfolders first, depending on what `x86Level` reads from cpuid and xgetbv, and then the folder itself. The first file that `passedOver` accepts is declared to be the file the linker opened, and it is spliced into the message. This rebuilds the linker's decision from the CPU alone. The linker also weighs `glibc.cpu.hwcaps` tunables and, before 2.37, legacy subfolders such as tls/ and the platform folder x86_64/. So when a broken copy sits in one of those and a good copy sits in the folder, we name the good one as the culprit.

I could extend `hwcapsSubfolders` to model tunables, glibc versions and the platform string. That means chasing the linker's internal policy, and it will drift again. The honest answer is that when the reason names only a dependency, the linker has not told us which file it tried. So I report the search folder where the first candidate turns up, plus every candidate in it and below it, and claim nothing more. `searchedFile` becomes `searchedFolder`, which fills a sorted vector. A recursive `addCandidates` looks at the folder and at subfolders up to three levels below it, because combined subfolders go at most three deep. The cpuid code and `<cpuid.h>` go away entirely. The message uses the same German phrasing as the rest of the log: "vom Linker in <folder> oder einem Unterordner davon versucht (Kandidaten: …)".

The bare-name case needs no search at all. If the object in the reason is exactly `file`, the linker found it through an empty LD_LIBRARY_PATH entry, which means the current folder. So I prefix "./" instead of a guessed path. The one exception is when the linker could not open anything, for example a permission error. There I compare against the localized "cannot open shared object file" text and pass the reason through unchanged. I pull that text into `cannotOpen` so that `foundNone` shares it. The case where the reason already names a path ending in "/file" stays as it is.

The directory walk has some edge cases. I open candidates with O_NONBLOCK so a FIFO with the library's name cannot hang the error path. I skip "." and "..". I also skip entries that readdir reports as regular files, to save a stat. Everything else is stat'ed, so DT_UNKNOWN and symlinked folders both get handled. The depth limit also bounds symlink cycles. Scanning a large system folder three levels deep costs time, but it only happens after a load has already failed, and the outer loop stops at the first folder that yields a candidate. Sorting keeps the candidate list stable across filesystems for the tests.

The header comment has to change too. It currently promises that the reason names the file "where its path can be known", and it should instead describe naming the file as the linker does, or the folder with its candidates.

The tests should replace the BelowHwcaps place with a general Below place. That place needs a broken and a good library in chosen subfolders, optional tunables, and a predicate for whether the linker would take the broken one first. The predicate's inputs are v2/v3 support via `__builtin_cpu_supports` and whether glibc is older than 2.37, for the platform folder. The tests need to pin down that the log lists both candidates and the folder on LD_LIBRARY_PATH, and that it never presents one candidate as the tried file. They also need to pin down the "./" prefix for the junk-here case, and the unchanged message when the linker's reason already names a path.